Printing the house lists (domové zoznamy) for a whole register is slow. The list comes from the v_TlacZozn_TPP view and is sorted by house, then flat, then name. The server spends a large share of its time on that sort. The printout has to stay exactly as it is now: the same rows, the same columns in the same order, and the same ordering, with the flat compared as trimmed text and a missing flat treated as empty. Only the time to build the list should drop, so that printing a full register becomes bearable.

Right now `statementFor` builds `SELECT * FROM v_TlacZozn_TPP`, appends any conditions joined with AND, and ends with one fixed ORDER BY. That ORDER BY lists TrPor, IdCObce, NazUlica, CisOrien, CisOrienZn, CisDomu, lindar_txt(CisByt), Priezv, Meno and DatNar. Every sort column except lindar_txt(CisByt) is one of the view's own columns, and most of them sit deep among its forty or so columns. The server sorts whole rows and pulls the sort values out of each row again at every comparison. Columns near the end of a wide row therefore cost more to reach each time. For a whole register that makes the sort roughly twice as slow as it needs to be.

My fix is to move the sort values to the front of the row. The inner query selects each order expression under an alias o1 to o10 ahead of `*`, applies the same WHERE, and sorts by those aliases. An outer query then picks out the view's real columns by name, in the view's own order, so the consumer sees the same shape as before. I keep the order expressions as a list so the aliases and the projection come from one source. The outer query repeats ORDER BY on the aliases. The inner query already delivers rows in that order, so this should cost no second sort, while still not relying on a subquery's order being kept.

I considered an index or changes to the view, but sorting an already-filtered result row by row would not benefit from either. I also considered listing the order columns first without aliases, but then their names would clash with the view's columns that `*` brings in. The downside is that the column list is now written out by hand. If v_TlacZozn_TPP gains, loses or reorders a column, this list has to change with it, and I need to check it against the view definition now. It also matters that anything reading columns by position or by name still finds them where it expects.

A test should check two things against the old statement. First, identical rows in identical order, for a filtered list and for the whole register, including flats that are empty or NULL, since lindar_txt is still applied to CisByt. Second, the same set and order of columns. The generated SQL should also stay valid when the conditions list is empty.